The PNG encoder only accepts a complete in-memory surface, and it needs pointers to every row before it writes anything. Pictures that are produced a row at a time, or that are too large to hold whole, cannot be saved as PNG without first being built in full. I want PNG encoding to also work from a source that hands over rows one after another, with the existing surface-based call producing the same output as today. If the source runs out of rows early, the caller should get a clear failure rather than a vague libpng message.

Today EncodePng builds a vector of png_bytep covering the whole image, one entry per row, by casting Surface::Row(y).data() to libpng's non-const row type. It stores a pointer to that vector in EncodeState::rows, and RunEncode hands it to png_write_image after setting up IHDR, the optional iCCP chunk, pHYs, BGR order and the filler that drops the fourth byte. That design assumes every row already exists at a stable address, which is why only a Surface can be encoded. The profile is also read from the Surface inside RunEncode.

I plan to have RunEncode take a row source, a PixelRows, along with the ICC bytes, and to write with png_write_row in a loop over Height(), calling Next() for each row. I am not collecting pointers from the source into a vector and keeping png_write_image, because that would again require every row to stay alive at once, which is exactly what a streaming source cannot promise. I am turning the existing EncodePng into a thin wrapper that puts a SurfaceRows adapter around the Surface and calls the new row-based entry, so existing callers stay as they are. For a Surface, the row data and the libpng settings are unchanged, so the output should be the same bytes as before. The source's declaration and the adapter live elsewhere and I still need to check that Next() returns 32-bit pixels in the BGRX layout that png_set_bgr and the filler expect.

Because RunEncode runs under setjmp, I read the profile in EncodePngRows before calling it and pass a raw pointer, so no object with a destructor is built inside the frame that longjmp may unwind. The ColorProfile local outlives the whole encode, which keeps the pointer valid. The empty-profile check stays the same: a null or empty profile writes no iCCP chunk.

The new failure case is Next() returning null before Height() rows have been delivered. libpng reports nothing in that case, so messages.error would be empty. I record a rowMissing flag in EncodeState, return false, and let png_destroy_write_struct clean up the half-written struct as it does on any failure. EncodePngRows then returns GenericError with "PNG: the picture's rows ran out" instead of "PNG: " followed by an empty message. Any partial bytes in out are dropped, since only a Failure goes back. A zero-height picture never reaches the loop, because png_set_IHDR rejects a zero height, just as it did before png_write_image was called. The rows member of EncodeState goes away, and the header that declares EncodePng will need the new entry point added.

Tests should check that encoding a Surface through EncodePng still gives the same bytes as before, including the iCCP chunk when a profile is present. They should check that a row source that stops partway through returns GenericError with the rows-ran-out text and no output. They should also check that a profile supplied by a row source ends up in the file, and that a picture that fits in memory decodes back to the same pixels.